The command table keeps its own hand-written list of every image effect, each with a name, a caption and a numeric code. It also lists the three Image menu rotations this way. The effects already have their own table, so each effect is described in two places, and the two can drift apart in name, caption or code. Adding an effect means editing both. I want the effect commands to follow from the effect definitions themselves. Flip and Mirror must keep their Shift+V and Shift+H shortcuts, and every command must still be found by name.

Today `CommandList` is one `std::array` of `CommandSpec`. It mixes the editor's own commands (file, edit, view, window, help, `fxRepeat`) with about thirty effect entries, such as `fxDarkness` with code 9 and `fxVertCenter` with code 46, plus `ImageRotateLeft`, `ImageRotateRight` and `ImageRotateAngle` with codes 33, 32 and 31. `Commands()` returns a span over that array, and `FindCommand` does a linear `strcmp` search over it. All of these effect captions and codes repeat what the effect table already knows. That is the whole problem: two sources of truth for one set of facts.

My plan is to keep a fixed array of only the editor's commands and build the real list once from two parts: those fixed entries, then one `CommandSpec` per entry of `Effects()`, taking its `Action` as the name, its `Caption` and its `Code`, with no shortcut and no hint. I'll remove the rotations from the fixed list on the assumption that the effect table carries them. That still needs a check, or they will vanish from the menus. I could also move the whole fixed list into the effect table, or the reverse. But the editor commands have shortcuts, hints and check or enable flags that effects don't have, so keeping `CommandSpec` for those and generating plain entries for effects stays simplest.

Flip and Mirror are the awkward case. They probably sit in the effect table as well, but their command entries carry the Shift+V and Shift+H shortcuts and `FlipCode` or `MirrorCode`. So when I add an effect, I skip it if a command with the same name is already in the list. Because the check runs against the growing list, it also guards against the effect table naming one action twice. The fixed entry wins, which keeps its shortcut and keeps its place in the order. This is a quadratic search over a few dozen entries, done once, so the cost doesn't matter.

The list becomes a function-local static vector returned by reference. Building it lazily avoids depending on the effect table in another translation unit being initialised before a namespace-scope object here. The vector is never changed after it is built, so the span from `Commands()` and the pointers returned by `FindCommand` stay valid for the rest of the program, just as they did with the array. The order of the list changes slightly: effects now come after everything fixed, in effect-table order. I still need to look at whether anything relies on the position in `Commands()` rather than on names.

The main window's `connectEditCommands` currently forwards `ImageFlip` and `ImageMirror` to the document's edit handling. If they now go through the same path as the other effects, that loop has to drop them so the actions aren't connected twice. The file comment there should then describe only the Edit menu. I'll need to confirm that the effect path really handles both actions, and that the main menu still finds the rotate and effect entries by the same names.

A test should check that every effect's `Action` is found by `FindCommand` with a matching caption and code. It should check that `FindCommand("ImageFlip")` and `FindCommand("ImageMirror")` still return the entries with Shift+V and Shift+H, and that no name appears twice in `Commands()`. It should also check that two calls to `Commands()` return the same storage.